The widget package's child-process runner carries its own private copies of the GLib smart-pointer deleters: GObject unref, GBytes unref and GError free. Equivalent helpers already exist in a header that only the test code uses. The two sets can drift apart, and every new piece of production code that touches GLib would need yet another copy. I want one shared set of GLib ownership helpers that both the widget package and the test harness use. That way cleanup of GLib objects is defined in one place, and the runner's behaviour stays exactly as it is.

Right now runChild in the child-process file declares GObjectUnref, GBytesUnref and GErrorFree in an anonymous namespace. It builds ErrorPtr and BytesPtr aliases on top of them and spells out std::unique_ptr<GSubprocessLauncher, GObjectUnref> and std::unique_ptr<GSubprocess, GObjectUnref> by hand. The test tree already has a header with the same deleters, plus GFreeDeleter, a GObjectPtr template and GBytesPtr/GErrorPtr aliases, but it lives in the QuorlaTest namespace. Production code should not depend on the test namespace. That is the real reason the duplication exists.

I'll move that header's contents into a neutral QuorlaGLib namespace and include it as GLibPtr.h from the child-process file. There I'll pull in GBytesPtr, GErrorPtr and GObjectPtr with using-declarations and delete the local structs. Another option is to keep the header in QuorlaTest and include it anyway, but that would put test naming into the widget package. I could also leave the local copies alone, but that does nothing about the drift. The launcher and child become GObjectPtr<GSubprocessLauncher> and GObjectPtr<GSubprocess>. The error and out/err holders switch to GErrorPtr and GBytesPtr. Ownership behaviour is unchanged: the deleters call the same g_object_unref, g_bytes_unref and g_error_free. The reuse of rawError and the error.reset after g_subprocess_communicate also stay as they are.

Moving the namespace breaks every test file that used these names unqualified. Each needs using-declarations for whatever it touches: GObjectPtr in the harness, the private display and another test file, which also needs GBytesPtr/GErrorPtr. Several others use GText, which has to come along into QuorlaGLib as well. I'll check the build for any remaining QuorlaTest-qualified uses. No new behaviour needs a test. The existing runChild tests should keep passing, in particular launch failure raising system_error with the launch errno and normal capture of stdout and stderr.